Pictures are handled as stored, not as shown. A phone JPEG with an EXIF Orientation tag decodes sideways, and its reported size has width and height the wrong way round. Resizing, cropping or stamping such a photo then gives a turned result that no longer matches what the user sees. Decoding and the reported size should follow the picture as displayed.

Today `loadImage` and `decodeImage` return a JPEG's pixels in stored order, and `imageFileSize` gives the size the header states. So any photo whose EXIF Orientation is not 1 comes back rotated or mirrored compared with every viewer, and sizes for Orientation 5 to 8 are transposed. The fix belongs at this decoding layer, so every caller gets shown pixels without checking orientation itself. The `wanted` size then means the shown picture, which matters for the reduced DCT scale choice when the image is sideways. A value outside 1..8 is treated as 1.

Work elsewhere follows from this. The catalog swaps width and height for 5 to 8. Rotate composes the stored orientation with the user's turn and writes Orientation 1. Carried metadata must say upright. The test helper should decode with auto-transform. Tests should cover all eight orientations for pixels and size, plus an out-of-range tag.